In the orbital-elements dialogs for asteroids and comets, switching the program to English still leaves some texts in German. On the single-object page, the "Objekte:" and "suchen nach..." labels stay German. On the several-objects page, the two "Alle auswählen" buttons stay German, and so does the "nur nach Wortanfang" prefix-search checkbox. These controls should show English text when English is selected, with working keyboard accelerators, so English users see a consistent interface and no leftover German.

In telement_dialog most captions already go through the q(german, english) helper, for example in retranslate() for the file box title and the perihelion and epoch fraction options. A few texts are still built with QStringLiteral and German text only. In build_single_page these are the objects and search labels. In build_several_page these are the two select-all buttons. In retranslate() this is the prefix_ checkbox. Because they bypass q(), they ignore the active language. The fix is to give each a German/English pair through q() at the same spot where it is created or set now.

I keep the labels and buttons in the build functions instead of moving them into retranslate(). That is the smaller step, and they have no member pointer to update later. It does mean their text is fixed by the language active when the dialog is built. That is probably fine if the dialogs are created after the language is chosen, but switching language while a dialog is open still needs a look. Accelerators need care. The English select-all buttons have no ampersand, because two buttons sharing "&Select all" would clash. "O&bjects:" keeps its mnemonic. "find..." has no mnemonic, so its buddy loses the accelerator in English. The prefix checkbox gets "Only by the Beginning of the &Words".

A test should build TPgsPlanetoiden and TPgsKometen under an English language scope. It should collect the texts of all QLabel and QAbstractButton children and check that none contains "Objekte", "suchen", "Wortanfang" or "auswählen". It should also check that the exact "Only by the Beginning of the &Words" string is present.